Startup spends too long filling the class and global function tables. Every method's overload flag is found by rescanning the class's whole method list, and every global function's flag by rescanning the whole function table, so the work grows with the square of the list size. The flags and the special-role slots must come out exactly as they do today. Since the built-in tables never change, this should cost roughly one pass per table and be done once per process.

Right now `builtinOverloadFlag(cls, i)` honours `kMethodOverloadAlways` and `kMethodOverloadNever` first. Otherwise it counts every method in `cls.methods` whose `methodNameOf` name matches method i's, and returns true when the count is above one. Registration calls it once per method, so each class costs quadratic time. `globalOverloadFlag` does the same over `kFunctions`, and `ClassTable::finish` calls `methodIndex` once per role. My fix is to count name uses in an `unordered_map<string_view,int>` in one pass, then build a vector of flags in a second pass. I want the precedence unchanged: Always wins over Never, and Never wins over the count. `builtinOverloadFlag` keeps its signature and its false result for an out-of-range i. Because the tables are constant, I cache one flag vector per built-in class in a function-local static and index it by `id - 1`. This is correct only if `kClasses` is ordered so that entry k has id k+1, which still needs a check. The registration loop then reads `overload[i]`, whose size matches `c.methods`. For the globals I cache a static vector the same way. In `finish` I look for every role in one walk over `methodNames`. It keeps the first signature containing ":" + role + "(" and stops early once all roles are found.

Tests should check that the cached flags match the old per-method answers for every built-in class, including methods that carry Always or Never. They should also check the global flags for both duplicated and unique names, and that the special slots after `finish` match what `methodIndex` returns for each role.